Tiles converted by the recording flood fill are reported as x * H + y. Anyone reading them must know the map height to get column and row back. The positions should decode on their own, without the map's dimensions, so stored lists stay meaningful and simple to use.

Today the overload of floodFill that takes `converted` appends each converted tile as x * H + y, in conversion order, and leaves the vector alone when it is null. H is probably the map height. To recover a column and row, a caller has to divide and take a remainder by that height. So every consumer carries the dimension around, and a list kept past a map resize silently decodes to the wrong tiles. I would rather pack the column into the high 16 bits and the row into the low 16 bits of the `std::uint32_t`. Then a shift and a mask recover both, with no outside knowledge needed.

This packing only holds if both coordinates fit in 16 bits. I still need to check the map size limits, or guard against them. The implementation of floodFill has to change to match, and so does every caller that currently divides by H. A test should fill a known region and check three things: each entry decodes by shift and mask to a tile that was converted, the order matches conversion, and a null `converted` still works.